Several test files, including the options tests, do not match the formatting the project's code formatter produces. Long QTest data rows and QVERIFY2 calls run past the column limit, and short rows are laid out differently from what the formatter emits. That makes format checks fail and later edits noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

In rejectsBadValues_data the rows put every value on one line, for example "plain http" followed by the URL and an empty CA file string. The formatter instead breaks each chained streamed value onto its own line after the first and aligns it under the first operator<<. In appliesGoodValues, the QVERIFY2 call with ApplyAppOptions and qPrintable(error) is too wide as written, so it has to open the macro, put the ApplyAppOptions argument on its own indented line, and put qPrintable(error) on the next. Only whitespace and line breaks change. Row names, values, column types and the order of the arguments stay the same, so the data-driven tests see the same rows as before.

I am running the formatter over the other test sources in the same pass so they all agree: the call-API, settings and read-kinds tests get the same treatment. There, long rows break after newRow(...), and short if/else statements are split across lines. I am not hand-tuning any of this, because a manual layout would just be undone on the next formatter run. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further changes.